The X.509 tests are longer than they need to be. They are split into two suites, use a one-line wrapper around building a DER sequence, keep separate tables and variables, and list several PEM inputs that check the same thing twice. I want this file as compact as the other pairing and DER test files are becoming. It should keep one suite and cover the same behaviour: the line ends, blanks and marker lines that PEM reading skips, the strict base64 failures, the empty-body case, and the signature-shape acceptance and rejection cases. That makes it quicker to read and to change.

Two suites cover X509 now: X509PEM and X509Signature. The PEM test builds an expected `decoded` value and a `texts` array of eight inputs that should all decode to "ABCDEFGHI". It then checks a second list of inputs that must fail, and one case where an empty body between markers gives empty bytes. The signature test wraps `DER::sequence` in a `certificateShape` helper that takes an initializer list. It also collects the rejected shapes in a named `shapes` array and uses a longer comment to explain the lying-child case.

Much of this adds nothing. `DER::set(tbs, tbs, bits)` is already called with variadic arguments in this test. The DER writer tests no longer build a sequence from several elements directly, but `certificateShape` only hides a plain `DER::sequence(...)` call. I'll remove it and call `DER::sequence` directly. I'll also write the rejected shapes as a braced list inside the range-for. Every element is a `Bytes`, so the list deduces cleanly. The PEM inputs can be folded together too. The LF-only case is weaker than the CRLF case. The separate leading and trailing whitespace case can be merged into the case with an odd marker and blank lines. The fully joined "QUJDREVGR0hJ" adds little beside the others. What has to stay is the CRLF line ends, markers with other labels and an unclosed marker, blank lines, tabs and spaces at either end, VT and FF as line ends, U+2028 and U+0085 as line ends, and U+00A0 and U+2003 as blanks. I'll keep one comment on the last two inputs so it is clear why those bytes are there.

I looked at one other option: keeping the named arrays and only merging the suites. That keeps the indirection I want to lose, so I'll use inline lists in both loops. Both tests go under a single `X509` suite, and the names will say what is pinned down. The PEM test checks that marker lines and blanks are skipped but only strict base64 is read. The signature test checks that the signature is the bit string in the third element of a certificate shape.

The failure list keeps the inner space, the short final group, the stray "=", and the line that starts with "-" but is not a marker. The bad-character case was wrapped in full certificate markers. It becomes a bare "QUJDREVGR0h*", because the markers are already covered on the success side and the point is the "*". The empty body between BEGIN and END must still give `Bytes{}`, not a failure.

For the signature test, `tbs` only needs to be some valid element. `DER::sequence(DER::null)` works as well as a sequence holding an integer and is shorter. The checks stay the same. Trailing bytes after the outer element are ignored. A bit string with only the unused-bits byte 0x07 gives an empty signature. These shapes must throw DER::ParseError: an octet string in third place, two elements, four elements, an empty bit string, and a SET in place of a SEQUENCE. The lone 0x30 must throw too, and so must the outer element whose child declares a length that runs past its end. The comment on that last case becomes a short trailing note.

Nothing outside this file needs to change for this. The helpers this file relies on are probably shared with the neighbouring tests, so it is worth checking that `bytesOf` and the variadic `DER::sequence` are still there. When I'm done the test should show the same pass and fail pattern as before across these inputs. Only the wording and the grouping change.